The sparse-versus-dense agreement test runs the dense reference solver on every plane network. With a network of several hundred points now among them, that takes about a minute under the sanitizers. The test should stay fast and still cover every network that matters.

Today the test in this file runs sparse.adjust() and dense.adjust() on every network from planeNetworks() and compares coordinates, σ̂0 and cofactors. The dense solver is cubic in the number of unknowns. A network of several hundred points makes that one comparison dominate the run time, especially under the sanitizers. That large network is already checked against its own reference results elsewhere, so the dense comparison adds little for it. I keep the dense comparison for all the smaller networks and leave it out above a fixed point count, 300. I check sparse.sumunknownpoint after the sparse adjust, because that is where the count is known, and skip before dense.adjust() runs.

The other option would be to drop the large network from the list by name. A threshold on the point count is simpler and also covers any later large network. The window-path test gets the same limit with the same meaning. There it also counts the skipped networks, so its total still equals the number of networks, and it asserts at most one skip so the limit cannot quietly empty the test. I could add a similar count here.